The picture tests only capture the utility's window at normal scale. Nothing records how the encrypt window looks on a high-density display or when the desktop shows it at twice the size. Blurry or misaligned drawing there would go unnoticed. Add a reference picture of the encrypt window at double scale. It should be kept and compared like the other pictures, so scaling regressions are caught.

The test keeps a fixed list in kPictures. Each name is drawn into drawnFolder by Snapshot, which calls Settle and then PlatformTest::SaveScreenPNG with only a path. The list drives which files are kept or compared. Every capture is taken at one scale, so the rendering path for a window magnified by the desktop is never exercised. I want a second capture of the same encrypt state, taken right after the normal one, so both pictures come from identical content and differ only in scale.

Rather than write a separate helper, I give Snapshot an optional scale factor that defaults to 1.0 and pass it through to SaveScreenPNG. Existing calls stay unchanged. That means SaveScreenPNG in the platform test support needs a factor parameter that renders the screen scaled. I still need to check how each platform implements it. The new name, window-encrypt-2x.png, must also join kPictures, or it would never be checked. It also needs a stored reference image. The test should pin down that the 2x file exists, is roughly double the dimensions, and matches its kept picture.